The tutorial pages explain nothing in words. Each page shows only a hero, a few blank key caps and a mark such as an arrow, dots or a "+". A new player cannot tell which keys do what, or that the keys differ between the keyboard, mouse and joystick modes. Nothing says how a round is won, how the item menu works, or how to save. Each page should state its topic in plain text: how to win a round, the keys for each control mode, and items and saving. Each page should also show which keys turn the pages.

Today TutorialPages draws five pictures from a fixed kPages. Each has the same backdrop, green ground and pink hero. A switch on the page index adds a few 60-pixel key caps and a symbol: an arrow for walking, a sine curve of dots for jumping, growing discs for the charged shot, numbered boxes for items, and "!" and "x" for confirm and cancel. The page number is drawn large at the top left. The page dots sit at a fixed x of 280 + d*20. The caps are empty, so the player sees that "a key" does something but never which key. Nothing mentions control modes, winning, or saving.

The cause is that the pages are pictures only. The keys depend on the control mode, so a single set of caps cannot be right for everyone. Adding a caption under each old drawing would still leave one page per action, with nowhere to say that mouse mode jumps on the right button. I want to reorganise the pages by topic instead. There will be one page for the goal of a round, one each for the keyboard, mouse and joystick modes, and one for the item menu and saving. I will keep the text in its own table, TutorialText, built from a small struct holding a title, key/description pairs and free lines. The drawing code then loops over that table, so the wording can be read and corrected without touching coordinates. The page count comes from the table, so the "p/count" label and the dots follow any future page. The dots are centred with kWidth/2 - (count-1)*10 + d*20, not a fixed start. The pairs need `<utility>`.

For drawing I will use the demo_sprites Write, WriteCentred and TextWidth helpers that the other screens now use. Each key name goes on a cap whose width is its text width at scale 2 plus 16, and its description starts at x 250. The longest key names, "RIGHT BUTTON" and "LEFT BUTTON", must end before 250. I need to confirm that against TextWidth rather than assume it.

Vertical room is the main edge case. Keys step by 36 from y 100, with an extra 8 before the free lines, and lines step by 26. The keyboard page has seven keys, so its single line lands at 360. The mouse page has six keys, so its two lines land at 324 and 350. The two text-only pages have ten lines each, so the last is at 334. All of these stay clear of the footer at 404 and the page label and dots at 440 and 446. An empty line string just advances y, which gives the paragraph gaps. Line lengths near 45 characters at scale 2 also need checking against the width.

The words themselves must be true. The bindings I list are Left Alt to attack, Left Ctrl to jump, Z for the item menu, Insert in mouse mode, buttons 1 to 4 on a joystick, and F1 for the tutorial. The page-turning footer says Enter or Right for next, Left for back, and Esc to close. The saving rules are the save item in the last slot and no saving in boss rounds. All of these still need a look against the input and menu code, because a wrong tutorial is worse than a vague one.

A test should pin down that TutorialPages yields exactly as many pictures as TutorialText has pages, currently five. If the viewer indexes the pictures, that keeps it stable. It should also check that every key cap ends before x 250, and that every text line fits the screen width and ends above the footer. That way, a later edit to the text fails loudly instead of drawing over the footer or off the edge.